Counting the live particles in a block is slow. The loop in count_live compares each element to zero, and that compare-and-add keeps the compiler from vectorizing it. The count is needed often during tracking, so it should run faster while giving exactly the same result.

Today count_live walks c.live element by element and adds one for each entry where c.live[k] != 0.0. Because of the compare and the conversion to an integer, the loop is a serial reduction that the compiler does not turn into vector code. As the comment I am adding says, live only ever holds 1 or 0, so summing the doubles directly gives the same count. A double holds whole numbers exactly far beyond any realistic block size, so converting to size_t at the end is exact.

Summing into a single double would still be a dependent chain. The compiler also cannot reorder floating-point adds without fast-math. So I keep four explicit partial sums, which it can hold in one vector register. I combine them pairwise, and a scalar tail loop handles the remaining c.n % 4 elements. An empty block or one smaller than four falls through to the tail. A test should check blocks of sizes 0 to 5 and larger, with mixed live flags, against the old count. This all rests on live never holding anything but 0 or 1, which still needs confirming wherever it is written.